The test-image generator in qelgen describes what to build with types named "Spec": DrillSpec, ExamSpec, ExamPaperSpec, ExamQuestionSpec and CoursewareSpec. That word is easy to confuse with a format specification or a test spec, so these descriptions are being renamed to "Plan" across the project. The qelinspect drill and exam tests still use the old type names and call their local variables `spec`, so they no longer match the generator. Bring these tests in line with the new names while leaving every test's behaviour and expectations exactly as they are.

The qelinspect tests each build a stored image in memory and inspect it. The drill test starts from testing::NumberedDrill(2, false) in a local `spec`. It sets startMinute, positions, several fields of words[1] and pictures, then hands it to testing::BuildDrill. The exam tests fill a qelgen::ExamSpec with currentPaper, passages and papers. Each paper comes from testing::FiveCharacterLines, and its questions are ExamQuestionSpec values. The plan then goes to testing::BuildExam, and one test damages the resulting image with qelgen::SetU16 before it is inspected. Every test checks the inspection result, and some also check that store->writes stays empty.

The need comes from the generator itself. Its description types are becoming DrillPlan, ExamPlan, ExamPaperPlan, ExamQuestionPlan and CoursewarePlan. The exam index and answer tests, the exam op-stream tests and the fuzz seed writer all change with it, and BuildCourseware there takes a CoursewarePlan. Until this file follows, it names types that no longer exist, so it stops compiling.

I could add aliases in qelgen so the old names keep working. I don't want that, because it leaves two names for one thing, and the next reader has to wonder whether they differ. Those aliases would also probably live on long after this change, so the confusion the rename is meant to end would stay. I also rename the locals from `spec` to `plan`, as the other test files do. A variable called `spec` holding an ExamPlan would bring back the very word being dropped.

The field names stay as they are: startMinute, positions, words, headword, notes, example2, translation2, state, review, picture, pictures, passages, currentPaper, papers, text2, explanationGroups, questions, right, answer, points, group, choice and blankOffset. So this is a mechanical edit of type names and variable names only. One thing to be careful about is helper return types. The drill test assigns NumberedDrill's result to a DrillPlan, and the exam tests take a paper from FiveCharacterLines as an ExamPaperPlan. Those helpers must already return the renamed types, and the exam test files that call FiveCharacterLines suggest they do. I should still confirm the drill helper in the testing support code. The value-initialised `qelgen::ExamQuestionPlan{}` used as a default third question keeps the same meaning, because only the type name changes.

Nothing about what is built or inspected changes. The second word gets the same headword with embedded quotes, the same multi-line notes and the same state 0x61. The review value is still 100 << 4 | 2, and the picture bytes are still {1, 2, 3}. The exam papers keep their quoted title, the same questions and the same damaged field, "paper_1_text1_chars", set to 900. All of this has to stay byte for byte the same, or the expectations would silently start testing something else.

No new test is needed. The existing tests must keep passing with unchanged assertions. A complete drill is still inspected without writing anything, and a complete exam lists its papers, texts and judged answers. A damaged record or paper is still refused. If any of these results changed, the edit went beyond a rename. A build of the whole test tree should also show that no old type name is left anywhere.